The render benchmarks only ever run the straight path at the default Smoothness of 0.5. Anything the Smoothness setting changes in a whole render therefore goes unmeasured. We have no numbers for its extremes, 0 and 1, so a slowdown at either end would go unnoticed. I want the straight-path render benchmarks to also cover Smoothness 0 and Smoothness 1, at 8-bit depth and at each size we already benchmark. The blur-only benchmark should not be repeated for these cases, because the blur pass does the same work as at the defaults.

The benchmark file currently knows two scenes. The enum Scene has kStraightDefaults and kCurvedSamples64. SceneName picks between them with a single ternary. PathFor builds the straight two-vertex path only when the scene is exactly kStraightDefaults. SettingsFor keeps the module defaults (Blur Amount 100, Samples 16, Taper 10, Smoothness 0.5) and raises samples to 64 only for the curved scene. So Smoothness is never moved away from 0.5, and any cost that depends on it goes unmeasured.

I'll add two straight scenes, one at smoothness 0 and one at smoothness 1. SceneName turns into a switch so each scene gets its own name, and those names become part of the benchmark names. In PathFor, I'll change the test to "not curved" rather than listing every straight scene. That way the new scenes share the existing straight path, and any later straight variant gets it without another edit. SettingsFor sets smoothness to 0.0f or 1.0f for the new scenes and leaves everything else at the defaults, so only that one setting differs from kStraightDefaults.

As I understand it, the blur pass itself does not depend on Smoothness. The smoothness effect probably sits somewhere else in the render, and I should confirm that against BM_Blur and the blur settings before relying on it. If that holds, registering blur benchmarks for these scenes would just repeat the defaults' numbers and make the run longer. So RegisterDepth gets a with_blur parameter that defaults to true. Existing calls keep their current behaviour, and the new scenes pass false so they register only render benchmarks.

I'll register the new scenes only at PixelDepth::kArgb8. That keeps the number of benchmarks small and is enough to catch a smoothness-dependent change. Their with_reference follows the same flag the loop already uses, so the reference variant shows up exactly where it does for the default straight scene. The registration loop runs once per size, so the new scenes inherit the small-versus-full size selection. I also need to check the other places that branch on Scene, because any comparison against kStraightDefaults still excludes the new scenes. One example is the float-depth registration, which allows the reference only when the scene is kStraightDefaults. That is fine, since the new scenes never go through that path.

To verify, I'll list the registered benchmarks and check that "render/.../straight_smoothness0" and "render/.../straight_smoothness1" exist for each size with /fast, and also with /reference when references are enabled. I'll also check that no "blur/.../straight_smoothness" entries exist. Finally, I'll run them once to make sure the renders finish. The smoothness 0 and 1 renders should differ from each other, which shows the setting actually reaches the render.